The C++ wrapper around the resampler's C API handles only float32 frames at the preset's fixed 0.9 passband. The C library can now take float64 frames through zel_resampler_process_double and can widen the passband through zel_resampler_create_with_bandwidth, but C++ users cannot reach either without dropping down to the raw C calls. The wrapper should construct a resampler with a chosen bandwidth, and it should process and drain double-precision audio the same way it already handles float.

Today the Resampler class has one constructor, which calls zel_resampler_create and throws through fail() on a null result. Its process takes float pointers and fills a Counts from zel_resampler_process. drain(float*, size) marks the end of input by calling process with a null input and zero frames. I want to mirror the C API closely. The new constructor takes the same rates, channels and quality plus a double bandwidth. It forwards them to zel_resampler_create_with_bandwidth and reports that function's name on failure, so a bad bandwidth or ZEL_QUALITY_LINEAR surfaces as an error with the right call named. A process overload on const double*/double* wraps zel_resampler_process_double, in the same style as the float one.

For drain, I could add a second overload for double, but that duplicates code. I'll make drain a template on T instead. There is no catch: a bare nullptr would not be ambiguous between the two process overloads, because the output pointer already picks the right one, but the null input is cast to const T* anyway. Because the header says one stream may mix both calls, mixing float and double process or drain calls on one object needs no special handling here. Tests should check the bandwidth constructor's error path, and that double processing and draining write the expected frame counts.